When a rename form's new name is empty or blank, the error tells the user to "enter the name of the column that receives the result, for example the name of the column itself". That advice makes no sense when renaming a column. Renaming, both for one column and for several at once, should instead ask plainly for the new name of the column.

Both rename steps validate the name through frw::steps::require_column_name with the field "new name". One is the single-column transformation reading new_name_input. The other is the multi-row version looping over rename_section's selectors. Today that helper always appends one fixed hint, written for steps that write a result into a column. Suggesting "the name of the column itself" is wrong for a rename. I am making the hint a required argument of the helper, and the old text becomes the shared default of require_new_column_name. That is better than a per-call-site special case. Each form can then state its own advice, and forms with a dedicated empty-name message can pass it separately.

In this file I define one hint constant and pass it at both call sites, so the single and multi rename read the same. I pass no separate empty-name message here, so "is empty" and "is blank" still get the generic format with the hint. Other callers of require_column_name (formula, aggregation) also need updating, because the hint is no longer optional. Tests should check that an empty and a whitespace-only new name in both rename forms raise the "new name" message ending with the new hint.